Importing a rotated, compressed log (.gz, .bz2, .xz, .zst, .zip) or a program file goes wrong today. The bytes are decoded as if they were log text, and the user gets nothing useful back. What is wanted is that such files are recognised from their first bytes, before any decoding. An archive should get its own message saying it must be unpacked first. A binary file should be refused as holding no log lines. In both cases the rows of the last import stay in place. Real logs must keep loading, including UTF-16 logs without a mark, GBK text, and files whose start is a zero run left by a copy-and-truncate rotation.

Today the text feed can only say that a file loaded or could not be read. Whatever comes out of `Load` is handed on as text, so a gzip or ELF file runs through the decoder and the tokenizer as garbage. I want the feed to look at the opening bytes and report two further outcomes, Compressed and Binary, next to Read and Unreadable. The importer can then refuse the file before it clears anything.

For archives I check known signatures: gzip's 1F 8B 08, the xz header, the zstd frame magic, and the zip local-header and end-of-directory marks. Those last two mean an empty zip still counts as an archive. Bzip2 needs more care. "BZh" followed by a digit is also ordinary text, as in "BZh9 is no archive". So I require the block magic, or the end-of-stream magic that an empty bzip2 file carries, right after the level digit. A copy-and-truncate rotation can leave a long run of zero bytes at the front of a file. I skip a leading zero run before matching, so a gzip stream sitting behind 4096 zeros still counts as compressed and not as binary.

For binary files I look at control bytes within the first KiB only. A byte at offset 1000 counts; one at offset 1030 is left to the line parser. I don't forbid all control bytes. Tab, vertical tab, form feed, ESC for colour codes, CR, LF, and the 0x1A end mark all appear in real logs. Zero bytes are the tricky part. A handful of zeros inside ASCII text makes the file binary. UTF-16 text without a byte-order mark, though, is full of zeros, and may even carry units like 01 00. So the zero and control check has to recognise a UTF-16 pattern and let it through, in both byte orders. GBK's high bytes must not count as control bytes.

The check has to work however small the reads are. The test drives the feed with a read size of 3 as well as `kReadSize`, so the first bytes must be gathered across reads before any decision. They cannot be judged per chunk. On the importer side, probably the new outcomes map to the compressed message and hint, and to the existing no-log-lines message. That message also needs a limit on how many lines are looked at for recognisable text. All of these are shown without disturbing the grid, which still needs checking in the importer and window tests.

The feed test should pin each signature down with log text after it. It should cover the empty bzip2 and empty zip cases, the zero-run prefix, an ELF header, stray zeros, and a control byte on both sides of the 1 KiB bound. It should also cover the text cases that must still read: a "BZh" line, allowed control characters, UTF-16LE and UTF-16BE without a mark, UTF-16 with control units, and GBK. Every case should be checked at both read sizes.